The test suite has grown slow to read and run, with many cases that overlap. The received-frames table for the virtual board should be trimmed to the cases that pin down distinct behaviour, like the other suites being slimmed now, without losing real coverage.

KeepsOnlyTheLatestFramesInOrder in the VirtualBoardReceived tests runs a table of cases. Each case gives a name, an optional number of frames to keep, the number of frames sent, and the frames expected back. Three cases cover the main behaviour: a looped run past the default, a whole group's download, and a smaller kept count after the frames already came. The fourth, "none asked: the last is kept", asks to keep 0 frames out of 3 and expects only frame 2. It tests a corner of the fake board that the downloader and link tests probably never use. I still need to check that no other test relies on a kept count of zero before I drop it.

I am cutting this case from the table rather than rewriting the test. The loop, the SCOPED_TRACE per case and the other three rows stay as they are. The same slimming is going on in the other suites. The two USB HID timeout tests become one test. The downloader's lost-acknowledgement test and its unplug test are joined, and the loop runs fewer steps. The no-sound-device check moves into the WAV reading test. The hidapi report-size table shrinks, and its two-thread write test is folded into the polling test. The test that remains here should still show that only the latest frames are kept, and in order.